The slip list shows only what it read when it was opened, so slips that another workstation saves or deletes while the list is open stay invisible. The only way to catch up is to close the list and open it again. Users need an F5 refresh button on the slip list window that re-reads the list from the database without losing their place. It should carry the same caption and tooltip as the refresh buttons on the other list windows.

SlipListWindow builds its command row through button(): F7 print, Excel, a disabled barcode button and Escape to leave. Nothing re-reads the data except actions that already requery after their own work, such as change(), which calls prepare() and then moveTo(). The model therefore keeps whatever was loaded until one of those runs. I'll add a button that uses the shared RefreshButton caption and tooltip and binds F5. F5 is free in this window, unlike the measure and sub-unit windows, where F5 saves and refresh moves to F9. The slot reads m_logic.currentRow() and calls requery() with that row's kayno, or 0 when no row is selected, so the cursor stays on the same slip after the reload.

One edge case is the current slip being deleted elsewhere. Requery then gets a kayno that no longer exists, and I need to check what requery does in that case. The test opens the listing and moves to kayno 1. It then uses a second connection to insert slip 7 and delete slip 2. It should check that the row count holds until F5 is pressed. After F5, the list should contain slip 7, no longer contain slip 2, and the cursor should still be on kayno 1. The test should also check the button's F5-Yenile caption and its tooltip.